When a file's keys turn out to be invalid, they are rebuilt in place with no copy of the file kept. If the rebuild goes wrong, the user's data can be lost. I want a copy of the file kept before any key rebuild, and the "Invalid Key" message should say where that copy is. If no copy can be kept, or the file is read-only, the keys should be left as they are and the user told why.

Also, a file check left running can keep Repair from getting the file to itself. Repair or emptying a file should not be blocked by one.

Today `reportDamage` shows "Invalid Key" and calls `rebuildFileKeys` straight away, with nothing saved first. In the header I am adding `rebuildKeys(sql::Connection&, address, error)` for the case where a table of ours has keys unlike ours. It refuses read-only connections and keeps a copy through `keepSafetyCopy`. The "Invalid Key" message gets a sentence naming the copy. If no copy can be kept, it returns false and `error` explains why. When it does rebuild, it covers every table of ours in that file whose keys differ, so one copy serves them all. `reportDamage` takes a like guard: a read-only file gets no copy, and a copy that could not be kept means no rebuild.

`reportDamage` already erases running checks inline. I am exposing that as `stopFileChecks` so that `releaseDatabase` can call it before Repair. A check that has ended stays, because it may be the one calling us. The test should find a tasks.before-keys-* copy and check that the message text includes its path.